On machines without a usable GPU, or with a feature level under 11_0, the program is meant to fall back to Qt's software renderer. It never does, because the fallback is requested in a variable that Qt 6.4 ignores for "software", so hardware rendering still gets tried. Separately, Qt's own settings file is written under an "Unknown Organization" folder because the program never declares its identity, and existing users' settings there must not be lost when that changes. The startup tests and the expected startup log need to cover both behaviours.

Right now prepareEnvironment puts the result of chooseSceneGraphBackend into QSG_RHI_BACKEND whenever that variable is empty. On weak hardware that result is "software". The existing environment test expects QSG_RHI_BACKEND to read "software" for both the "unset, level 10_1" and "unset, no device" rows, and the startup log line expects RHI backend env: "software". The flaw is that Qt 6.4 reads QSG_RHI_BACKEND only as the name of a hardware API and silently ignores "software". The software renderer is chosen only through QT_QUICK_BACKEND, so the fallback has never actually happened.

The fix keeps the probe and chooseSceneGraphBackend as they are. Only where the choice is written changes. "software" goes into QT_QUICK_BACKEND, and any hardware answer still goes into QSG_RHI_BACKEND. The guard has to respect both variables: if a user has already set either one, we touch neither. I prefer this to setting both variables at once, because a stray QSG_RHI_BACKEND=software only confuses whoever reads the logs. The log line in applyProcessSettings should print both variables so a field report shows what really took effect. The startup test's expected line therefore becomes RHI backend env: "" | Quick backend env: "software".

For the environment test, the rows that fall back to software now expect QSG_RHI_BACKEND to stay unset, which I mark with "<unset>" in the expected column. In those rows QT_QUICK_BACKEND must read "software". In every other row QT_QUICK_BACKEND must stay empty, including "opengl kept", "vulkan kept" and "empty is overwritten". The test process may already carry QT_QUICK_BACKEND from its own environment. So I save it, clear it before calling prepareEnvironment, capture what prepareEnvironment left behind, and restore the saved value before any QCOMPARE can bail out. That way a failing row does not leak into later rows or into the child process test. The probeRuns expectations do not change.

The second problem is identity. We never call setOrganizationName or setApplicationName, so a default QSettings lands under "Unknown Organization". I add a setApplicationIdentity step that sets "Marquelan" and "marquelan". Once those names change, existing users' settings would simply vanish. So I also add carryOverLegacySettings. It copies the file from GenericConfigLocation/Unknown Organization/<appname>.conf to the new QSettings fileName, but only when the new file does not exist yet and the legacy file does. It never overwrites, it creates the parent directory, and it logs the result. I copy rather than move, so a downgrade still finds its old file.

Edge cases: a user who already has a new-style file keeps it untouched. A failed copy is logged as "FAILED" and startup continues. Where in the startup sequence these two calls run, and whether the carry-over debug line appears in the ordered-log expectation when no legacy file exists, still needs a look. The child process test has a legacy file, so if that log line is emitted it may need to appear in the expected sequence.

In programStartsAndShutsDownInOrder, I seed root/home/.config/Unknown Organization/marquelan.conf as INI with carried_marker=24 before launching the child. After the run I read root/home/.config/Marquelan/marquelan.conf and expect that value to be 24. This relies on childEnvironment pointing HOME, and so the config location, under root. That is probably already true, since the stale recordings path lives under root/home too.